Each forwarding thread's inputs still carry the channel's settings as separate loose fields: the pinned cores, the timeout limit, the own channel, and the stop and exit ends. They now move into one shared per-channel context plus a bundle of signal ends. The shared test helpers must build those, so the UDP reader, UDP writer and data-channel writer tests can construct their inputs again.

The shared test header gives the rigs a loopback, the stop and exit channel pairs and a send queue. Until now each rig filled its thread's inputs positionally with those ends and with the loose settings. The writer, reader and channel-writer inputs now take a shared const ChannelContext, and the UDP threads also take a SignalEnds holding the stop receiver, stop sender and exit sender. So every rig needs the same two pieces, and building them once in the header avoids three diverging copies.

I add a signals() member on UdpThreadEnds that bundles its own stop and exit ends. I also add a free channel_context helper. It takes the timeout count max, which the UDP reader and writer tests vary, and optionally pinned cores and the own channel, which only some tests care about. The label is fixed to "chat" and the id to 1. The writer's miss limit now comes from the context's miss_limit(). The tests should still show that a missing timeout count max falls back to the default and that the quit-after-limit counting is unchanged.